The --lines conversion is slower than it needs to be on large inputs. Before a piece of input is handed to a worker, the reading thread scans the whole piece just to count its lines, so that each batch knows its first line number. The workers then look at every line again for zero bytes, even though zero bytes almost never appear. I want the streamed line conversion to avoid these extra passes. The output, the failure messages, the "line N:" numbering and the exit status must stay exactly as they are now, for both encryption and decryption in every cipher form.

Today TransformLineStream's submit lambda runs std::count for '\n' over each piece on the submitting thread. It hands the piece to TransformBatch with the resulting firstLine and advances nextLine. TransformBatch calls SplitLines, passes the vector of views to EncryptMessages or DecryptMessages, and formats each problem as "line N: why" before the batch reaches the ordered writer. The count is a full serial pass over every byte, and it sits in front of the parallel work. EncryptMessages then runs RefuseZeroByte on each line, and DecryptMessages runs StoredFrom on each one.

OrderedWork already delivers batches to its callback one at a time and in submission order. So I can number lines there instead. The callback keeps nextLine, formats each problem from nextLine + index, and advances nextLine by the batch's line count. For that, MessageLines gets a count, filled from the SplitLines result inside the worker, where it costs nothing extra. With that, LineBatch and TransformBatch have no job left. I move the splitting into Messages as EncryptLines and DecryptLines, which take the text itself. That lets them search the whole text once for a zero byte: EncryptLines only calls RefuseZeroByte per line when the text holds one. DecryptLines skips StoredFrom when the form is Armoured and there is no zero byte, which probably relies on StoredFrom doing nothing else for that form; I need to confirm that. Likewise, one search of the joined plains for '\n' can probably spare the per-line line-break check. Reserving from text.size() also replaces JoinedSize.

For edge cases, count must match what the old newline count gave. Pieces end after a line end, so each full piece has one SplitLines line per '\n'. Only a final piece without a trailing newline could differ, and nothing follows it. A zero-byte error must still name the offset within its line. That holds because RefuseZeroByte still runs per line whenever the text holds a zero. Any other callers of EncryptMessages or DecryptMessages need a look, and so do comments naming them.

Tests should check that "line N" numbers stay right across several batches and threads. They should cover a zero byte in one line among many, both for encryption and for decryption in armoured and other forms, a plaintext holding a line break, and a last line with no newline.